A screen reader walking the main window gets little to go on. The input board, relay number, time, period, COM port and address controls are probably not tied to the labels beside them, so they are read without a name. The state, version, current-value and firmware fields have no name of their own either. Each control should be announced under its neighbouring label, and reported as labelled by it. Buttons should be read by their text, and the fields by what they show. Without this the window cannot be used by ear, and a test should hold that in place.

The form test already checks how the window is built. It covers setup, retranslation and, in nothingExtra, that widgets carry no stray status tips or style sheets. Nothing checks what the accessibility tree exposes. The likely cause of the bad reading is that the labels are not buddies of their controls and the fields carry no accessible name. Qt then cannot report a Label relation or derive a name. That needs a look in the form itself. Separately, the state and current-value fields are getting announcements through their accessible descriptions, and they need a stable name beside that.

I want a test that reads the window the way a reader does, not one that only inspects properties. It starts from QAccessible::queryAccessibleInterface on the window and walks every child. For each node with an object it records the Name text by object name, plus the names of every interface on its QAccessible::Label relations, which may include a group's title as well as the buddy label. For the labelled controls I then require two things. The relation list must contain the label's text ("Плата входа", "Номер реле", "На время", "С периодом", "COM-порт", "Адрес"), and the widget's accessibleName must start with that text. I use "starts with" because a spin box's name can carry its unit, as in "На время, сек".

Combo boxes are the awkward case. On Linux a combo box's own accessible Name is its current text, and readers take the label from the relation. So for input, output and com_port I check the relation and accessibleName, not the walked Name. For the rest I compare the walked Name exactly: the spin boxes with their units, addr, state as "Состояние платы входа", version as "Версия прошивки", current_value as "Текущее значение", prog as "Прошивка", and the start, set_rele and reset_rele buttons by their texts.

To make this pass, the form has to set buddies and accessible names. The new properties must not break nothingExtra or the retranslation test. A missing control should show up as an empty relation list in the failure message, not as a silent pass.